When a run of the assembler fails on a file fault, all the caller gets back is exit status 255. A source that cannot be opened, a source that cannot be read, and an image file that cannot be created or written all look the same. Only the console text tells them apart. The fault tests also never exercise an output name that turns out to be the source file itself. I want each run to report which failure ended it, alongside the status, so callers and tests can check the reason directly. That case should also be covered with its message, status and untouched image.

Today the fault test builds a memory host with prog.asm and a stale prog.zir, wraps it in a FaultyHost, and calls testing::runInMemory, which hands back only an int. For each FaultCase it compares that int to 0 or 255, then checks the console bytes (banner, the case's text, and the usage text when the status is 255) and the final contents of prog.zir. The reason for the failure is asserted only indirectly through the message text. In the driver, runCommandLine and completeAssembly pass around 0/1 or 255, so the information is lost before it reaches the caller.

The cause is the plain integer return. I'm turning the run's result into a RunOutcome that carries the status, the listing and settings, and a RunFailure value. runCommandLine and completeAssembly will return RunFailure. writeImageFile will map each ImageWriteOutcome to its own failure. I prefer this to inventing distinct exit codes: the executable's observable status stays 255 for every fault, and callers get the reason as data instead of parsing text. In this test I switch from runInMemory to runWords and drop the memory_run.h include in favour of command_line.h.

Each case gains an expected failure. No fault and the long first line read whole map to None. An open fault maps to SourceNotOpened. A first-read fault, a fault after one line, a fault in the second chunk, and a failed rewind all map to SourceNotRead. A rewind failure is reported as a read failure by the pass, and failureOf treats SourceNotRead as its fallback. The two write outcomes map to ImageNotWritten and ImageNotCreated. I also add the missing "image names the source" case. Its console is the INA/INB listing followed by "\nエラー：出力先ファイル prog.zir はソースファイルと同じです．\n\n", with status 255, failure ImageNamesSource, and prog.zir left as the old image. Note the full-width period in that message, matching the other output-file messages.

The local nopEntries helper and the inaInbImage builder will be used by other driver tests too. I'll take them from a shared support/expected_texts.h instead of keeping copies here: testing::nopEntries, plus testing::imageFile built from a per-slot bit vector (AllZero with slots 0 and 1 set to "00000100" and "00000110") and DefaultTail. The built image has to equal the old hand-written one, with the same per-bit lines for 0x20 and 0x60, fourteen zeroed slots, and the "#FALSE#", "#FALSE#", "#TRUE#", "1" tail. That header and those helpers still need writing or a look, to confirm they produce exactly those bytes. I'll also make the image a precomputed constant rather than a function.

Other callers need updating as well. The completeAssembly tests now compare against RunFailure::None, ImageNotCreated or ImageNotWritten instead of 0 and 1, and /dev/full yields ImageNotWritten. Anything else that called runInMemory or relied on printUsage returning the status needs checking. Usage is now a failure kind rather than a return value from printing.

The test should pin down, per case, the status, the failure kind, the exact console bytes including the trailing usage text on 255, and the image left behind. That way no source fault leaves a partial or fresh prog.zir, and a successful run writes exactly the INA/INB image.